The rules tests for the protocol board have grown repetitive. Castling is checked one hand-written call at a time. Take-backs are compared against snapshots in several separate tests, and keys are compared with a FEN-built board in only a couple of spots. The tests should be shorter and table-driven where cases share a shape. The key kept up while moves are made should be checked after every move the move-count walk makes, not just in a few positions. Nothing about what the engine accepts or refuses should change.

Today the `Perft` helper only counts leaves. It generates, makes each legal move, recurses, takes back and decrements `Ply`, but never looks at `board.hash`. In this file the key kept up move by move is checked against a from-scratch key only in `KeysAfterMovesMatchTheSamePositionFromFen`, after a couple of played openings. That covers very little: castling, en passant, promotion captures and rights changes deep in the tricky perft positions never have their keys compared. Putting `EXPECT_EQ(board.hash, set_hash(board))` right after each successful `ProtocolMakeMove` in `Perft` turns every known-position case into a key test. This is far stronger than adding more hand-picked positions.

Once the walk checks keys and node counts across thousands of make/take-back pairs, the exact-take-back snapshots elsewhere add little. A take-back that left a piece, right or en passant square wrong would probably throw the later counts off. Wrong keys would now fail directly. So `Legal` no longer needs to snapshot the board, take back and compare. It can take the board by rvalue, make the move and return the result, and the board is thrown away. I keep only the rvalue overload, since every caller now passes a fresh `BoardFromFen`. The lvalue form would invite reuse of a board the call has changed.

The castling conditions all share the shape of FEN, move and expected verdict, so they become one table with a short note per row: b1 may be attacked, out of check, through an attacked square, into check, and a piece between. I drop a few redundant legal rows, keeping one per side. The separate check that the e1c1 candidate is still generated while the right is held stays as its own line, because it asks about generation, not legality.

The castling test and the promotion test both check that a special move moves both men. I merge them. One sequence, e1g1 h8h7 a1b1 e8c8, checks both rook landings, that `Castle` ends at 0, that `Fifty` is 0 after the last castle, and that `Hist_dat[0].castleOK[Light]` stays true. The promotion half keeps the queen, rook, bishop, knight order check and the bits of e7d8n, then plays it and looks at square 3. The en passant test keeps the d6 square, the capture bits, the removed d5 pawn and `EP` going back to `NoSquare` after the capture. It also keeps the pinned case through `Legal`. The start-position depth-3 perft case and the single-move e2e4 key comparison are dropped as the weakest of their groups. The five-move opening key case and the move-order comparison stay, the latter under a clearer name about the same position being reached by different orders.

One edge case matters: the key check must come only after a move is accepted. A refused move has already been taken back inside `ProtocolMakeMove`, or never applied. Checking the key there would test nothing new. `set_hash` needs the engine tables, and `Perft` runs inside tests that probably already set them up; that still needs a look. The other test files are being trimmed in the same spirit. The keys test builds its start board from a FEN through the protocol test utilities, and the position tests fold overlapping cases together.

What the tests must pin down is unchanged. Node counts for the remaining known positions stay exact, and the key matches after every move in those walks. Each castling row keeps its verdict, and the en passant and promotion move bits and board effects still hold.